Building the shape images for the colour table from one shared shading costs more than it should. Each coloured image is made on its own. Its whole pixel buffer is first filled with the colour key, and then the shading is walked once more to colour it. The same needless key fill also happens before the plain renderer draws an image. I want one way to get all the coloured variants of a shape from a shading in a single pass, with no redundant clears. The images must look exactly as they do now, including the fully transparent result when the shading size does not match.

Today `ButtonImageCreator::Prepare` always calls `Image::SetColourKey(0)`. That builds a `Graphics` view and runs `fillRect` over the whole image before setting `colourKey`, the `kDescColorKeySet` flag and the stamp. After that, the plain constructor calls `renderShape` over the buffer. The shading constructor calls `ColourShading` for one colour, and only when the shading's width and height match the image. So for the seven default colours we clear seven buffers and traverse the shading seven times. Each traversal redoes the same per-pixel work and differs only in the colour applied.

The clear is dead work whenever something else writes every pixel afterwards. `renderShape` writes every pixel, the key included, so its caller can skip the fill. I will give `SetColourKey` a `fill` argument and thread a matching `fillKey` flag through `Prepare`. The key value, the flag and the stamp are still set either way. Callers that really need a transparent image keep the old behaviour; I expect the header to default `fill` to true so existing calls are unchanged, and I need to confirm that.

For the shared-shading case I would rather not keep a per-image constructor that colours once per call. The cost is the repeated walk over the shading, and only a batch entry point can remove it. So I will add a static factory. It takes the params, the shading, and an array of colours with a count. It creates one creator per colour through a private constructor, tagged `Unpainted`, that only prepares, without the fill. It then collects the colours and output buffers of the images that really got pixels and calls a multi-output `ColourShading` once. The old `ShapeShading` constructor goes away, and any caller of it must move to the factory. The benchmark's `BuildSevenShared` is one such caller, and others still need a look. The shared tail moves into `Finish`. It recomputes the stamp and builds `image.runs` from the descriptor, and it now runs for both creation paths.

The edge cases need care. If `CreatePixels` fails or the size is unsupported, `pixels` stays null. That creator is still returned but skipped when colouring and finishing, so it draws nothing, as before. If the shading size does not match, that image gets `SetColourKey(0)` with the fill. It stays fully transparent, as the old constructor left it, and it is left out of the colouring batch. It still goes through `Finish`. Since nothing was filled up front, the multi-output `ColourShading` must now write every pixel, key pixels included, or stale memory will show through. That has to hold in its implementation. It must also accept a count of zero, because every image may be skipped. The output vector stays parallel to the input colours, one creator per colour even when some are empty.

Outside this file, the `SetColourKey` and `Prepare` declarations, the `Unpainted` tag, `Finish` and the factory all need header entries. `ColourShading` needs its array form. The benchmark comment should describe one colouring pass writing all seven images.

A test should pin down several things. First, the images from the factory should be pixel-identical to colouring each colour alone, along with their colour key, flag and stamp. Second, a mismatched shading should yield an all-zero image with the key flag set. Third, a tiny or unsupported size should yield a creator with null pixels and no crash. Fourth, a batch where every image is skipped should still return `count` creators. Last, the plain render path should still produce the same pixels without the initial fill.